The table checks (MQTT publish/subscribe, KNX access, CAN receive/transmit, CANopen PDO/SDO, SNMP trap, BACnet) report problems as a bare optional string. The file-level checks already return a `Status` holding an `Error`. The row checks should report through the same `Status`, so callers handle one error shape. The message text must stay exactly as it is today.

Today each row check returns `std::optional<std::string>`. For the file-level check, `checkSdoServerFile` returns a `Status`, and the tests compare its `->message` against the dereferenced string from `checkSdoServerEntries`. That split means callers convert between the two shapes. It also means the CANopen test alias `Check` has to spell out the optional-string signature. I prefer moving the row checks onto `Status`. Wrapping their strings at each caller would repeat that conversion everywhere, and `Status` already exists for exactly this purpose.

In this test file the MQTT expectations change to `got.value_or(Error{}).message`. The comparison strings stay as they are: `texts.get(1851) + "1" + texts.get(text)`, or `""` when no error is expected. This relies on a default-constructed `Error` carrying an empty message, so a passing check still compares equal to `""`. I should confirm that. The other check tests need the same edit. That includes the `Check` alias becoming `Status (*)(...)`, the SNMP failure stream using `msg->message`, and the BACnet helper. The tests should pin down that each message string is byte-for-byte unchanged and that clean tables still yield no error.